The output folder box in the main window starts at "My Movie" under the home folder. That goes wrong in a few cases. A home path whose name is not valid UTF-8 comes out with replacement characters, which names a folder that does not exist. When HOME is unset or is not an absolute path, the result is wrong or relative. The default should be the user's real home folder, byte for byte, falling back on the password file. The window and the command line should agree on it.

Right now TMainForm::CreateOutputControls fills edtOutputPath from QDir::homePath() plus "/My Movie". That goes through QString and decodes the path as UTF-8, so a byte such as \xf6 in "/home/j\xf6rg" is lost. The command-line parse builds its own default from getenv("HOME"), and an unset or empty HOME gives just "/My Movie". Separately, the media code has a private HomeFolder helper that does use the password file, but it accepts any non-empty HOME, even a relative one. I'd rather have one rule in one place. I'll add win32::GetHomeFolder next to the other shell helpers. It returns HOME only when it starts with '/', otherwise the pw_dir from getpwuid when that is absolute, and otherwise "/". On top of it sits DefaultOutputFolder, which joins "My Movie" without doubling the slash when home is "/". The form, the command-line parse and CompressorSettingsPath all move to these, and the old media helper goes away. The form sets the box with SetBoxPath rather than setText so the raw bytes survive.

The test should rebuild the form under different HOME values and restore HOME afterwards. It should check four things. A non-UTF-8 HOME comes back byte for byte. An unset HOME gives the passwd entry. A relative HOME also gives the passwd entry. A HOME of "/" gives "/My Movie".